Converting line breaks between the CR LF form kept in files and the LF form used while editing is written out separately in several places: card text for editing, card text for saving, and reading comments when saving. The copies could drift apart. I want one shared conversion used everywhere, with the same result for CR LF, lone CR and mixed breaks. I also want proof that a reading with megabytes of multi-line comments still opens and keeps all its line breaks.

Today textForEditing copies the text, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. textForFile and TableWindow::saveReading each replace '\n' with "\r\n" on their own. I will move both directions into a small core helper header, LineEnds.h, with toLf and toCrLf. The three callers then use those, and saveReading passes toCrLf(m_session.readingNote) straight to savedReading. A shared helper keeps the order of replacements fixed. The order matters: if a lone CR were turned into LF before CR LF pairs were folded, a pair would become two breaks.

In this core test file I pin down that behaviour with a table of cases. "a\r\nb" and "a\rb" both become "a\nb". "a\r\r\nb" becomes "a\n\nb", so a lone CR before a pair counts as its own break. A bare "\r\n" becomes "\n". The empty string and text that already uses LF pass through unchanged. For the other direction, toCrLf("a\nb\n") must give "a\r\nb\r\n", trailing break included. Each failing case prints its input so a failure is easy to read.

Alongside that, I add a test that opens a reading of all 78 cards, laid out in "Three Cards". Its comments are 200,000 lines of "line N\r\n", which is a few megabytes. I need to check that this stays below ReadingFile::MaxFileSize. The test expects no message on screen, and it expects the shown comments to have exactly the length of the comments written, so no line break is lost or merged on the way in. That guards the reading path at a realistic worst-case size.